The decode observer can't tell a reading run over a straightened (tilt-corrected) window from a plain one. The MRZ benchmark and its dump need to know which runs were straightened, by how many degrees and how much the text was enlarged, so they can label and time those runs.

Today `DecodeObserver::RunBegins` gets only the window and a `turned` flag. The decode driver now makes an extra run over a window it has turned level when a zone is seen but not read. That run reports itself exactly like a plain one, so observers such as the benchmark's road and the test's `RunLog` cannot tell them apart. I'll add a third argument to `RunBegins`, a pointer to the tilt that straightened the window, or null for an unstraightened run. I'm using a pointer rather than a bool plus degrees because the observer may want more of the tilt, such as the enlargement, which can be computed from it. I only need a forward declaration of `MrzTextTilt` in the header.

Every implementer must follow. The driver's `readWindow` passes `&tilt` or `nullptr`. The benchmark records the run, including the enlargement, and hands it to its inspector. The test log records straightened flags. The tests should pin the pattern: level frames never straightened, tilted frames straightened only on the final run, and tilted upside-down frames on the last two.